When acquisition stops and starts again while the GUI thread is busy, frames from the earlier run are still queued for it. Revoking the buffers deletes the objects behind those frames, so a late frame can point at freed memory, or show up as if it came from the new run. A restart should never hand a receiver a stale frame. A frame a receiver still holds must stay a valid object, just without an image.

Today the manager keeps only SDK handles in `_handles`. `RevokeAll` revokes each handle and deletes the `ZrCAcqBuffer` that comes back as user data. `Announce` news up a fresh buffer every time and deletes it if the SDK refuses. The consumer's frames reach the GUI thread through a queued connection, so a frame queued before a stop can arrive after `RevokeAll` has freed its buffer. The header's invariant that every buffer lives until its stream is destroyed is therefore false. I could keep deleting buffers and try to flush the event queue, but pending queued calls can't be pulled back. So the manager will own every buffer it ever made in `_buffers` and free them only in its destructor. A separate `_announced` list tracks what the SDK holds now, and `AnnouncedCount` reads from it. `Announce` reuses any buffer without a handle.

On revoke I take the buffer's lock and call `ReleaseImage`, so a reader holding the frame finds no image. If the SDK refuses the revoke, the buffer keeps its handle and is never reused, because the SDK may still hand it out. Being alive isn't enough, though: stale frames must not be emitted either. The data stream therefore relays directly from the consumer and stamps each frame with a generation number. That number goes up before the threads start, and the GUI side drops any frame whose number no longer matches. The test should check three things after stop and start. A kept frame has no image data. Nothing more is delivered until `Continue`. The new run then delivers normally.